The import functions get their user prompts from the database session. ImportFile, ImportPackage, ImportReportingPackage and ImportPackageFiles all do this. As a result, a caller can't decide who answers the label question or the open-file dialog. The command-line verbs and the tests need their own prompt handler, separate from whatever the session happens to hold. For example, a test may want to reset its scripted answers between two imports. The import entry points should take the prompt handler from the caller, and their behaviour should otherwise stay the same.

Right now the import code reaches into the session for its UI. ImportFile calls session.Prompts().confirmYesNo for the label question, and only when options.askLabel is set and it is not a dry run. ImportPackage and ImportPackageFiles each take a local UserPrompts reference from session.Prompts() at the top and use it further down. ImportReportingPackage calls session.Prompts().openFileName to show the open dialog. So the session holds both the database and the user interaction, and a caller has no means to give these routines a different prompt handler.

That coupling is what gets in the way. The command-line Import verb and the Export verb, whose ReportingGate also takes prompts, want to say explicitly where questions go. The tests already keep a scripted `upper.prompts` object and reset it between calls, as TheSamePackageTwiceIsToldAsAlreadyImported does. They should pass that object in directly and not depend on the session being wired to it. Passing the handler as an argument makes the dependency show in each signature.

One option is to leave the signatures alone and add a setter on the session that swaps its prompts. That would keep hidden global-like state and leave the order of calls fragile. I'll instead add a `UserPrompts& prompts` parameter right after the session in all four functions. It goes in before the path and table, so the existing default arguments at the end (job, workingFolder, reportPath, fileDone) keep working. It is a reference, not an optional pointer, because every path can reach a prompt or already does. ImportPackage and ImportPackageFiles drop their local `prompts` alias and use the parameter, so their bodies otherwise stay as they are. ImportPackage passes prompts on to ImportFile. ImportPackageFiles does the same in its loop, still with jobs::NoJob() and the shared working folder. ImportReportingPackage uses the parameter for openFileName and passes it to ImportPackage.

Whether `session.Prompts()` itself stays on the session is a separate question. Other callers may still use it, and I need to check before removing anything. Here I only stop using it inside these import functions. The header declarations need the same parameter in the same position, with their defaults kept. The comments there describe behaviour, not where the prompts come from, so they can stay.

Every caller has to change with this. That includes the main window's import action, which probably passes the session's prompts or the window's own, and that still needs a look. The CLI Import verb passes its prompts to both the single-file and batch paths. The tests pass `upper.prompts`. Any other caller of these four functions, inside the project or out, will fail to compile until it is updated, which is useful because it flags every place to fix.

The tests should pin down three things. A declined or missing answer must still give ImportStatus::Declined with nothing imported. The answers supplied through the passed-in prompts must be the ones used, so a "yes" script leads to Imported with 20 records. Resetting that same object between two imports must take effect, as the already-imported test relies on. The batch path must still ask nothing and report per file.